Several source files have drifted from the project's formatting style. Lines in the chart painting code and in the optimiser and command code run past the column limit, some calls break at awkward places, and one include list is out of order. Reading these files is harder than it should be, and a formatting check or a reformat in a later change would pull in unrelated noise. The wanted outcome is that these files follow the configured style, with long statements wrapped, includes sorted and trailing comments aligned. Nothing that is drawn or computed should change.

In the chart painter, several statements run well past the column limit. The `drawText` call that centres the frame title breaks after `Qt::AlignCenter`, which leaves `title` alone on its own line. The y-axis and turn tick labels in `drawFrame` are each a single long `drawText` call. The loop in `drawSeries` puts its condition and the `path.lineTo` body on one line. The signature of `paintGameCharts` is one long line. The `Frame` initializer inside the per-chart loop packs the turns, the bottom and the computed top into a single line. The `drawLegend` call breaks in the middle of its argument list at an odd place. Other files have the same problem: long inline setters in the optimisation header, a long `||` expression in `Optimisation::open`, long `throw UsageError(...)` lines in the command code, and an include of `optimiser/game_painter.h` placed ahead of `game.h` and `game_chart.h`.

The cause is probably that this code was written or last formatted under a wider limit, or by hand, and never brought in line with the formatter configuration the project now uses. The fix is mechanical, so I want the formatter to produce it rather than my own judgement. Fixing each spot by hand is possible, but it would likely leave mismatches that show up as noise in the next run. Raising the limit or wrapping these regions in format-off markers would only hide the drift. Running the formatter over the affected files gets several things right together: it sorts the include block, aligns the trailing comment on `SearchResult::x` with the one on `y`, and expands one-line member functions such as `Forecast::price` and the setters once they no longer fit.

Within the chart painter, every call keeps its arguments in the same order with the same expressions. The title text, the yuan label, the tick positions and the offsets like `- 5` and `+ 4` stay as they are. Only the line breaks move: `Qt::AlignCenter, title` now sits together on the continuation line, and the legend call breaks before the `c == 0 ? kWealthLegends : kPriceLegends` choice instead of after it.

I need to check a few edge cases even though this is only layout. The `for` loop in `drawSeries` gets its body on a new line without braces. It is still one statement, so the loop bound `t <= upTo && t < static_cast<int>(s.size())` and the early return for an empty series behave exactly as before. The Chinese string literals, such as the two chart titles and the usage messages in the command code, must not be split or re-encoded. The formatter leaves literals whole, but I will check the multibyte text by eye afterwards. The include reorder is safe only if none of these headers depends on being included first; they are project headers and probably self-contained, but I will confirm the command file still builds.

Nothing else has to change in behaviour. The formatter run should cover every file that drifted, so that a later run over the whole tree gives nothing new. Mixing real edits into this change would make it harder to review, so I keep it to layout only.

For testing, the build must succeed, and whatever existing tests cover the chart painting and the optimiser should pass without any change to expected output. If there are offscreen rendering comparisons for `paintGameCharts`, their images should match exactly. What best pins this down over time is a format check, if the project has one or adds one, that runs the formatter in dry-run mode and fails on any difference, so the files do not drift again.